The unit tests that check printed diagnostics, such as net trace lines, connection listings and load messages, capture output by calling gtest's internal stdout-capture functions directly. These are not a supported API. Each test also assumes the messages go to stdout. Tests should capture logged output through one shared project helper, so that assertions keep working if gtest changes or if logging moves off plain stdout.

In this lag test file, `Capture` and the `TracePrintsOneLinePerMessage` test both call `testing::internal::CaptureStdout` and `GetCapturedStdout` around the code under test. Then they compare the string exactly, for example the two "net trace:" lines from `DeliverRecords`. The same pattern is repeated across the socket layer, peer protocol, wire convert, event set and sound tests. Relying on gtest internals is fragile, and it ties every test to how output is produced. I want one header, included as "tests/unit/LogCapture.h", with `CaptureLog()` and `CapturedOut()`. Every test starts and ends capture through these.

The swap is mechanical. `CaptureLog()` starts capture, and `CapturedOut()` returns what was captured and ends it. The expected strings stay byte-for-byte identical, and the tests that just drain output, like `Quietly`, still call `CapturedOut()` to close the capture. The helper header itself is a separate piece of work, and whether it still wraps stdout probably needs a look. The existing expectations in each converted test are what pin the behaviour down.